After a property is moved with set to another line and node where a master already exists, the server still treats it as that node's master. Its .ACTIVE flag stays 1 once it has been a master. The effects are that status lists it as "master" instead of "follower", it sends guarding requests alongside the real master, and node state, lost, back and emergency events can be reported twice for one node. The server should track roles the way the properties were actually attached, so that each line and node has exactly one master.

Today every role decision goes through p->isactive(). That includes the guarding rtr() in the cycle, the once-per-node state, lost and back events, the emergency reports, and the role_of() text in status. role_of() also uses it, and cmd_set_node relies on role_of() to skip the master when it re-attaches the followers left at the old line and node. The trouble is that .ACTIVE is sticky. Once a property has been a master it keeps reporting 1, even after a move attaches it as a follower of another property's line and node. So the moved property and the existing master both act as master for the same node.

I can't make the library clear the flag, so the server has to remember the role itself. I'll add a master flag to Node and set it only in attach(). The library makes the first property attached to a line and node without a master into the master, and the others follow it. attach() can mirror that rule. Before calling init it scans nodes_ for another node on the same line and node, excluding n itself, that already has master set. After the attach, n.master becomes true only if the attach returned 0, no master was found, and line_ptr() is non-null. start_node() then depends on that flag instead of isactive(). Every other isactive() check in cycle_locked switches to n.master: the node-back event, the state event, the emergency loop gate, the rtr(), and the lost event.

The other option would be to keep asking the library and patch up isactive() afterwards, for example by deciding from line_ptr() or rx_buffer(). role_of already uses those for masters and followers, but neither tells me who owns the guarding for a node. A flag decided at attach time says exactly what the server set up. The catch is that it mirrors the library's master selection rather than reading it, so the two could drift apart. One case that probably needs a look is a master that was can_close'd, since the mirror only holds if can_close really releases the master slot in the library.

role_of now needs the Node, not just the D_can pointer, so it leaves the anonymous namespace and becomes a static member of Server, declared in the header next to Node. A master whose line pointer has gone away still reads "detached". The comment above role_of should say why .ACTIVE is not trusted.

Order matters in cmd_set_node. The moved node is attached first at its new line and node, where it becomes a follower if a master is already there. Then the loop re-attaches the followers left at the old place. It skips any m.master, closes each follower and calls attach(m). The first one re-attached finds no master at the old line and node, because the moved node is excluded by its new position, so it becomes the master. The ones after it find that one and become followers. A failed attach leaves master false, so a broken property never takes over guarding or events.

The end-to-end test should move CAN.PUMP onto the magnet's line and node, tick, and parse status. It should check that CAN.PUMP is "follower", that CAN.PUMP_MONITOR, which used to follow the pump, is now "master", and that CAN.MAGNET is still "master". This pins down both the sticky-flag case and the promotion of the old follower.